The new-sail-plan dialog refers to its controls by bare numbers such as 1031, 1035 and 1037, both in its message map and in its data exchange. From the number alone nobody can tell which field or spin button is meant. The same numbers stand for other controls in other dialogs of the editor, and the dialog templates and tests repeat them by hand. I want every control in this dialog referred to by a readable name that the templates, the handlers and the tests all share. The dialog should behave exactly as it does today.

Today CNewSailplanDlg wires its handlers to raw IDs. OnChangeName hangs off 1031. The four UDN_DELTAPOS handlers hang off 1037, 1035, 1038 and 1039. DoDataExchange binds m_editInterval, m_editTackingAngle, m_editMinimum, m_editMaximum and m_editName to 1034, 1036, 1032, 1033 and 1031. Nothing ties those numbers to the template that creates the controls. The numbers also repeat across dialogs: 1031 is the tacking-angle edit in CNewWindspeedDlg, and 1036–1038 are the smooth, backup and restore buttons in Cpolar. That reuse is legal because IDs only need to be unique inside one dialog, but it makes the code easy to misread.

I'll include resources/resource_ids.h and use names that say what each control is. IDC_SAIL_PLAN_NAME is the name edit. IDC_BAND_MINIMUM, IDC_BAND_MAXIMUM and IDC_BAND_INTERVAL are the band edits, and each has a matching _SPIN ID. IDC_SAIL_PLAN_TACKING_ANGLE is the tacking-angle edit and IDC_SAIL_PLAN_TACKING_SPIN is its spin button. I could keep a local enum in this file, but the templates, Cpolar, CNewWindspeedDlg and the GUI tests all need the same values. One shared header is the only way they cannot drift apart. The same conversion runs through the editor template, Cpolar's message map and DDX calls, CNewWindspeedDlg, and the tests, so all of those move with this file. The rest of DoDataExchange stays as it is, including the early return when not saving and the kMaxNameLength limit.

The main risk is a name mapped to the wrong number, for example the minimum and maximum spins swapped. DDX_Control would then bind the wrong edit, or fail on a missing control, and the change would not look like a bug. Each constant has to keep the exact value it replaces, and the template for this dialog needs to use the same names. The tests should drive the dialog through the named IDs, as the NothingLost test will do with IDC_SAIL_PLAN_NAME in place of 1031. They should also check that each spin button moves its own edit and that a typed name reaches the saved plan.